While a file run's converter holds the user-interface thread, the window ignores the user's input, and that input is lost for good. Keystrokes and clicks made during the wait should instead be kept and handled once the wait ends, so nothing the user does in that time silently disappears.

Right now RunConverter, when it runs on the user-interface thread (that is, when IsBatchRunning() is false), sets up a platform::ui::ModalFrame around the call to platform::RunProcessAndWait. The frame lets the window handle what the desktop sends, such as paints, the close button and a termination signal's request, as it would under a message box. It handles none of the user's input. A close request is deferred until the wait ends. The comment says the input is not handled, and it probably gets thrown away. The better behaviour is to hold that input during the wait and deliver it afterwards.

I want the release to happen right after waiting.reset() ends the modal frame, and only when onUiThread is true, because the batch path never blocks the UI thread. I'll call ReleaseHeldInput on the window system and guard against GetWindowSystem returning null. The window system and ModalFrame probably need to change so they hold input instead of dropping it; I still need to check that. The comment should also say that a close request ends the converter. A test should confirm that input typed during a file run's conversion arrives after the converter exits, that a batch run does not trigger a release, and that a close request still ends the converter and closes the program only after the wait.